Every time a status lamp is lit again while it is still lit, its timer is restarted and a redraw is signalled. A download lights the lamps twice per request, and this restart costs more than the rest of the request's work. Relighting an already-lit lamp should be cheap, and each lamp must still go out a fixed time after it was last lit.

Right now `light()` always does the same things: it stops the lamp's `QTimer`, sets the image and arrow flags, emits `changed()` and starts the timer again. When `timeout` fires, the darkening lambda turns both flags off. That keeps the lamp lit for `LitMilliseconds` after its last lighting, but the stop/start and the redraw happen on every call. One option is to skip relighting while the timer runs, but then the lamp would go out too early. Instead I'll keep a `QDeadlineTimer` per lamp and move it forward on each lighting. The restart only happens when the lamp's image or arrow is off, or its timer is inactive. The arrow check matters because two lamps share the server image, so the image alone does not tell me whether this lamp is lit. When the timer fires and the deadline has not passed, it re-arms for the remaining time, rounded up to whole milliseconds, and returns without darkening.

The header needs the four deadlines, and both helpers need an extra parameter. The existing test lights two lamps and then invokes the clock send timer's `timeout` at once. That would now find the deadline unexpired and only re-arm the timer. So the test has to wait until more than `LitMilliseconds` has passed before invoking it, so that it still checks that the shared server image goes dark while only that lamp's own arrow does. A further test should check that lighting a lamp again pushes back when it goes dark.